When slot 7 or 8 is switched to its user IR, its row shows a stored name that may be stale and not the name of the IR the slot's number actually points to. If the local library lacks that IR, nothing fetches it from the pedal, so the row stays wrong. An IR whose name is blank, which is what the pedal's empty slots carry, shows as a blank row. The row should name the right IR, fetched when needed, and show the empty-slot text for a blank name.

Today OnIRModeChange handles a switch to the user IR by copying mUserIRNameA or mUserIRNameB straight into the slot's name tag. Nothing checks the library or asks the pedal. UserIRName only falls back to EmptySlotName when no image file exists. A file whose name field trims to nothing comes back as an empty string, and the pedal's empty slots have that blank name. I want the factory case to keep setting its text as before. The user case should go through one helper, ShowUserIROfSlot, which labels the row from UserIRName of mUserIRNumberA or mUserIRNumberB. UserIRName should also map an empty trimmed name to the empty-slot text.

The helper should send SendIRDumpRequest only when we are connected and the library has no file for that IR. It should not send while mApplyingValues, because a preset being applied fetches its IRs afterwards and a second request would be redundant. It should not send while that IR is being uploaded. The upload test fails on any dump request for the IR being uploaded, and a fetched dump could replace the staged image. The upload test needs updating. Switching slot 7 on now fetches the pedal's empty IR into the library first. So the test should wait for that file and check it stays unchanged during the upload. After a refusal it should still hold the pedal's old IR. After a cut connection it should hold no file.